Opening the line-item windows for a project or a template reads the entire product catalogue up front, even though it can hold many thousand rows. These windows should open quickly, still show each line's product name, and read the full list only when someone actually needs to pick from it.

Right now a grid lookup column has a ListSource, KeyField and ListFields. A cell shows its text by looking its key up in that list, so the list must already be open. AbrirPartidas and AbrirPlantillasPartidas reopen fdqProductos_MP and fdqProductos every time because of this. To defer that read, the column needs two optional hooks. The first is LookupText, which turns a key into display text without the list. The second is OnListNeeded, called before an editor lists rows so the owner can open the catalogue. When neither is set, the column behaves as it does today. I'm using std::function with a QVariant key, which means adding the QVariant include. I prefer this to making the grid open the dataset itself, since only the owner knows how to read one name cheaply.

The grid code also has to change. Painting should call LookupText when it is set. Dropdown and editor paths must call OnListNeeded before they touch the list. Callers that Locate in the product list, such as the product-change rules and button clicks, need to read the catalogue first. A null key should show empty text. Tests should check three things: an unset hook still looks the key up in the list, painting never triggers OnListNeeded, and opening the editor triggers it before rows are listed.